The PostgreSQL load still takes a single data file: the description's example file. The SQLite load can now read several files one after the other into one table, optionally filling a source column with each file's name. A load aimed at PostgreSQL should do the same. It should read every listed file and count rows per file. When there are several files, the rejects file should say which file each rejected row came from. If any file cannot be opened, or is cut or changed during the read, nothing should be kept. The two targets should behave the same way.

Today `PGLOAD_LoadDataInDatabase` builds a dialect with `FILEDESC_MakeDialect` and opens one `DATAFILE` on `desc->ExampleFilePath`. It hands that reader to the `ReadAndConvert` thread. Afterwards it reads `blankLines`, `fileChanged` and `failure` straight off that reader. Both data-file failure messages name the example path. The rejects file is opened without any notion of several files. The counts are bumped directly with `++st.rows` and `++st.rowsRejected`. Nothing here can follow a second file, so a multi-file load on this target silently reads only the first one.

The shared reading code already has what I need. `LoadFiles` holds the dialect and the paths, opens one reader at a time, and moves to the next file in `next`. It sums `blankLines` and sets `changed` and `failure` when a file is cut, changed or cannot be opened. `ReadAndConvert` already takes it, and every `LoadRow` carries its `file`. The SQLite path uses it this way. I'll mirror that here rather than loop over files around the whole COPY sequence. An outer loop would need a separate COPY and flush per file, and it would have to undo earlier files if a later one failed. With one stream of rows, "nothing of any file is kept" is just the existing fatal path.

Without extra data paths this target is used by the desktop, which passes only the description. So I copy the options and fill `dataPath` from `ExampleFilePath` when it is empty. That keeps the single-file case reading the same file as now. Its failure message still names that path through `Format("Echec du chargement du fichier de données [%s]...")`. With several files the message becomes a plural one saying no row was recorded. `LoadFiles` already prefixes the offending file's name to `failure` in that case. The same message text serves both the open failure and the later read failure through `failLoad`.

The file size has to be taken before the producer thread starts, because that thread then owns the readers. Today `DATAFILE_GetFileSize(reader)` is called after the thread is launched; I move it ahead. With several files I use `totalBytes()` so progress covers the whole load. Counts go through `StartFileCounts`, `CountRead` and `CountRejected` with the row's file, so per-file totals stay right. `ChunkRow` gains a `file` field because rejected rows are only counted at flush time, in file order. `RowLoad` gets a pointer to the files so a reject can pass the file's name to `DATAFILE_AddReject`, but only when there is more than one file. The rejects file is opened with `several` so it can carry that extra column.

There are two edge cases. When a source column was added, the last entry of `columnAt` is not read from any file. `CountOffered` must therefore see one column fewer, or every row would look short by one. Also, the post-read check now uses `files.changed`, which covers a later file failing to open as well as a cut or changed file. That makes such a failure fatal even after earlier files went to the server; this is intended, since the transaction must not keep half a load.

A test should load two small files into PostgreSQL. It should check the total rows and the per-file counts, and that the rejects name the right file for each reject. It should check that a missing second file fails the whole load with the file's name in the cause. It should also check that a single-file load still reports the example path, and that a source column holds each file's name without skewing the offered counts.